The editor settings, style and insert-template dialogs still live as program-wide globals. The frame's destructor has to null them by hand, and the search/replace and send-script dialogs are already reached through the frame. These three should belong to the frame instance like the others, so their lifetime follows the frame's and no stale global is left behind.

Right now each of the three dialog source files defines a global pointer (EditorSettingsDlg, StyleDlg, InsertTemplateDlg), and each header declares it extern as "the program's one instance, created by the frame at start-up". TQVEditorForm's destructor resets all three to nullptr just before FormDestroy, because the objects die with the frame while the pointers outlive it. SearchReplaceDlg and SendScriptDlg are already frame members. I'll move the three into the frame too, rather than keep the globals and tidy up the reset. With globals, any code that runs after the frame is gone could still reach a dangling pointer.

So I drop the definitions, the extern declarations and the manual reset in the destructor. The frame probably needs matching members, created where the globals were assigned before. Every place that uses the bare names needs a look and should switch to the frame's members. The placement test must read frame->EditorSettingsDlg, frame->StyleDlg and frame->InsertTemplateDlg. It should keep pinning that each dialog is centred on the screen and not over the frame, with its stated client size.